The controller's trace window says nothing when a reply is taken off the line but refused for an out-of-range value. Such a request then just repeats, with no reason given. Its lines should also carry the real time of day, not a private elapsed-time count or an empty date.

Today CtlTrace forwards request, answer, repeat, give-up and drop reports to its basLog. It does not forward the new refused-reply report, so the interface's empty default swallows it and the reason never reaches the window. Its LocalNow returns an empty QDateTime, on the grounds that no log file is written. Word-line times come from a QElapsedTimer handed to the log through setElapsed. basLog now builds its lines from the LogClock it is given, and MarkSince stamps the figures' since() from that clock. An empty date would probably leave both without a usable time. So LocalNow should return the current local time, and the elapsed timer, its include, its start and the setElapsed call in the constructor can all go.

I add an override that passes the refused request and its reason straight to log_, as the other reports do. Listening keeps its default of true. A test should check that a reply refused by a handler shows up as a trace line carrying the reason text, and that line times are valid.